Two test files each carry their own copy of the reference Twofish CBC encryption, the one the cipher's output is checked against. Each copy includes Crypto++ and repeats the same key padding and zero initial value. The tests should share a single reference so the two copies cannot drift apart.

Right now this test file has its own StandardCbc. It includes the Crypto++ modes and twofish headers, zero-extends kPassword to 16 bytes, builds a CBC_Mode<Twofish> encryptor with a zero IV of kBlock bytes, and runs ProcessData over the plaintext. The parallel CBC test has a nearly identical copy. Only the line wrapping differs. Any change to the reference, such as a different password length or key handling, would have to be made in both places and kept in step by hand.

I'll move the body into a shared test support header, support/StandardCbc.h. It will take the password as a parameter instead of reading this file's kPassword. I'll keep the local StandardCbc wrapper so existing call sites stay the same, and drop the direct Crypto++ includes here. The other test gets the same treatment. The support file probably also needs adding to the test build target, and that still needs checking. For behaviour, the existing tests should still pass unchanged against the shared reference, since its output should match the old local copies byte for byte.